The header for the emulated Win32 windowing layer documents each call only loosely. It says nothing on message filters, thread messages or ownership, window extra bytes, what happens when a window is destroyed or re-entered, timer bounds and thread timers, cursor lookup beyond IDC_ARROW, or device-notification flags. It also leaves open which error codes each failure sets. Callers and test writers cannot tell what is supported and what counts as misuse. The documented contract should spell out the full behaviour, matching Windows where the emulation follows it, including the error codes a caller can expect.

Today the header promises little. GetMessageA supports only a null filter window and a zero range. SendMessageA is same-thread only. GetWindowLongPtrA covers GWLP_USERDATA alone. LoadCursorA accepts just IDC_ARROW from a null instance. DestroyWindow sends WM_DESTROY and WM_NCDESTROY and must be called on the owner thread. None of the failure cases are fully listed. That was enough for the driver, but anyone writing tests against the emulation, or extending the driver, has to guess the rest. I want the comments to describe a fuller contract so that each of these cases is part of the stated behaviour.

The largest section is message retrieval. A null filter window takes all of the thread's messages, (HWND)-1 takes only thread messages, and any other window takes only its own. A nonzero range means [filterMin, filterMax], and WM_QUIT passes every filter. I also want the Windows retrieval order written down. Sent messages (device notifications) are delivered first whatever the filter, then posted messages, then WM_QUIT, then the earliest due WM_TIMER. The existing note that a late timer yields one message now has a stated cause: the next period starts when the WM_TIMER is removed. A filter window that no longer exists gives -1 from GetMessageA and FALSE from PeekMessageA, both with ERROR_INVALID_WINDOW_HANDLE.

Some cases need error codes that the shared types header probably lacks, such as ERROR_WINDOW_OF_OTHER_THREAD for a cross-thread SendMessageA or DispatchMessageA, and ERROR_RESOURCE_NAME_NOT_FOUND for unknown cursors. I define these here with their winerror.h values rather than in the shared types, because only this part of the emulation gives them. I still need to check that the types header does not already define them. I also want the comments to say outright that window and timer procedures are never called with an emulation lock held. Reentrancy is the obvious risk, for example a procedure that destroys its own window or posts during dispatch, and the implementation must actually keep that promise.

The edge cases I want pinned down are these. Atoms go round only after all 16384 have been used. A failing WM_NCCREATE leads to WM_NCDESTROY, and a failing WM_CREATE leads to WM_DESTROY and then WM_NCDESTROY. In both cases the last error is whatever the procedure left. Handles are never reused, so IsWindow on a destroyed handle stays false. DestroyWindow called again during its own sequence returns TRUE and does nothing more. Children are destroyed between WM_DESTROY and WM_NCDESTROY. Device registrations survive the window's destruction, but the destroyed window receives nothing. For window longs, successful set calls leave the last error alone, the 32-bit forms see the low half of the slot, and cbWndExtra offsets are accepted while any other index gives ERROR_INVALID_INDEX.

Timers get the Windows bounds of 10 to 0x7FFFFFFF ms. SetTimer returns 1 for id 0, and a null window makes a thread timer whose id the system picks, unless the id names one the caller already has. Before dispatching a WM_TIMER that carries a TIMERPROC, DispatchMessageA checks that the timer still exists with that procedure. This way a killed timer's stale message does not call a procedure that may have gone away. RegisterDeviceNotificationA rejects any flags other than DEVICE_NOTIFY_WINDOW_HANDLE, optionally combined with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES.

The implementation file must match every one of these statements, and I expect it will need real work in several places. Tests should cover the key points. Filter selection, including (HWND)-1 and ranges. The ordering of posted messages, WM_QUIT and WM_TIMER. A late timer giving a single message. The creation-failure message sequences. Reentrant DestroyWindow. Cross-thread errors along with their misuse reports. Timer period clamping and thread timer ids. Rejection of flags passed to device registration.